The edit screens, including the shared list-menu base, are tied directly to the main window class. They cannot be built, reused or tested without the whole main form. They should depend only on a narrow host that provides data, language, screen switching and access to sibling screens.

Today TfraEditListBase takes a TfrmMain& and passes it to TfraEdit. OpenMenuItem calls Main().SetAppEditState with the target looked up in FMenuTargets. The subclasses built on it and the sibling edit frames work the same way. They reach into the main form for Data(), for language-aware count texts, for helpers like GetRGBColor, and even for public members like fraEditRestore. That coupling is the problem. Every screen includes frMain.h and knows the concrete window. I'll switch the base constructor to a TEditHost& and call Host() instead of Main(). The selection-clearing and lookup logic stay exactly as they are.

This file is small, but the change has to go through every TfraEdit subclass at once, because TfraEdit's constructor signature changes. Some code passes the whole main form to a helper. That code should pass only Host().Language(). Color lookup moves to a free function over the data. The restore screen's set-then-check pattern should rely on SetAppEditState reporting success, and sibling access should go through a typed Screen<T>() lookup, not a raw member pointer. A test should build a list screen on a fake host and check that clicking an item with a known tag requests the mapped state. It should also check that clicking nothing, or an unknown tag, requests no state.